The futures REST poll feeds the alert engine's minute history with only the running one-minute candle. Polls come every 5 seconds, or every 30 when the window is hidden, so the last look at a minute always comes before it closes. A wick in its final seconds is never seen, and that minute's kept high and low stay wrong for good. Breakouts and approaches are then judged on incomplete candles. I want the engine's history to hold each closed minute with its final values. The page's chart request should stay as it is.

Today each poll cycle sends two kline requests per coin. The first asks for the chart's interval with limit=1 and goes to the page. The second asks for interval=1m with limit=1 and goes to the engine. When the chart interval is "1m" both queries are the same text, and the existing test checks exactly that. The engine's copy therefore only ever holds the running minute. Once that minute closes, the next reply already describes the following one, so nothing ever brings back the closed minute's final high, low and close.

The cheapest fix is to ask the engine request for two candles: the minute that just closed and the running one. The reply that first shows a new minute also carries the finished values of the previous minute. I weighed polling faster near minute boundaries, but it costs more requests and still can't guarantee a look after the close. I also weighed deriving the closed candle from the running one, but a new minute's open says nothing about the old minute's extremes. The chart request keeps limit=1, because the page only draws the running bar. So with chart "1m" the two queries now differ only in the limit, and they still keep their separate roles.

On the receiving side, both candles have to land in candle_history in time order, older first. The closed minute was probably already stored with partial values from an earlier poll. It has to be overwritten by its open time, not appended again, or the history would hold the same minute twice. On a fresh start the history is empty and both candles are simply added. I'll check how the existing update merges by time and make sure it handles a reply of two candles, not only the last one. I'll also check what happens if the exchange sends a single candle or an empty array.

Other tests pin the request log, so their expected queries change too. The test with two coins, two requests each, and a "4h" chart expects the 1m queries to end in limit=2 and the 4h ones to keep limit=1. The window-inactive test can no longer compare the two queries for equality. It has to name them: 1m limit=1 for the chart, and 1m limit=2 for the engine. That test's comment should say the engine request also asks for the closed minute.

The new test needs a fake route that answers 1m requests with two candles. The first is a closed minute at kOpen - kMinute with a high of 105. The second is the running minute at kOpen with a close of 101.2. Other intervals get a single candle. With a "1h" chart on one coin, I wait until the history reaches two entries, raise the restart, and make sure the feed finishes.

The test should then check four things. The history holds exactly two candles. The first is the closed minute with its high of 105. The second is the running minute with its close of 101.2. The first two requests are "interval=1h&limit=1" and then "interval=1m&limit=2". A comment on the test should give the reason: at 5 s or 30 s polling, the closed minute is only ever seen part-way through.